tarvel-flash falls short in a few places when run from a terminal or a rig. With several `--port`s, the live progress lines overwrite each other. All ports share one `--log` file. The shown rate does not clearly reflect the transfer alone. When a boot loader answers with something other than its menu, the reply's raw control bytes reach the output and can garble it. In watch mode each board should end with one line giving its time. Command-line mistakes should produce clear messages, and this should be testable without starting a process.

Today the test file drives tarvel-flash as a process against simulated boot loaders and pseudo-terminals. It judges a run by exit code, output and what the devices loaded. It already covers quiet and JSON output, ports that cannot serve, and watch mode. It does not pin down what a person sees on a terminal with `--progress bar`. It does not check how unexpected answers are reported. The command-line parsing is reachable only by spawning the binary, so every bad-argument case would cost a process. I plan to move parsing behind a small header of its own. The test can then call it directly, get back an options struct or catch a usage exception, and the main program shares the same code.

The terminal bar for several ports probably still writes one carriage-return line. So ports overwrite each other. I want a block of one line per port instead. The run first prints as many newlines as there are ports. Each update then moves up to its own line with a cursor-up sequence (two lines up for the first of two ports, one for the second), returns the carriage and rewrites that line. A single port must not pay for this. It keeps one line rewritten in place with no cursor movement, and the line is cleared to its end and finished with a newline before the "port: ok" result. For logs, one port keeps the given name. Several ports each get the name with ".1", ".2" appended, so their exchanges don't interleave.

The rate on the final "100 %  N lines  R B/s" line should be measured over the transfer only, not over connecting and waiting for the menu. With the simulated device unpaced (Baudrate 0), a 4 KiB image moves quickly. So a floor of more than 1000 B/s catches a rate that has been diluted by setup time without being fragile.

When a device says something else instead of its menu, the message should quote the reply exactly. I want it escaped as a string, with \r and \n written out and other unprintable bytes shown as a dot, followed by the raw bytes in hex. The test sends "hello\r\n" plus 0x01 on a pseudo-terminal after the init "\r\n". It expects exit code 1 with a one-second timeout and the exact quoted form. In watch mode each board's line should show " ok" and its time to one decimal place in seconds, then the running "[passed, failed]" tally.

For parsing, the edge cases are these: `--help` and `--version` need nothing else. A missing `--port` and a missing firmware file each get their own message. A second file is named as such. `--timeout` rejects both "0" and "3s" as not a whole number. `--type` accepts firmware or boot, and boot maps to type 1. `--progress` lists its allowed values, starting with auto and bar. An unknown option is quoted. An option given last without its value says it needs one. A full valid line should produce the file, a three-second timeout and the boot type.

The tests should pin down these exact escape sequences and where they sit in the output. The positions matter, not just that the sequences appear somewhere. The log files must exist and be non-empty. The rate floor and the watch-line pattern should be checked with regexes. The parser cases should be a table, where each case either is accepted or throws a message containing the expected fragment.